The test harness has several identical copies of the helper that turns a deadline into a poll() timeout, one per socket helper. Its two client constructors also set up the socket separately. The constructor that connects from a chosen loopback address skips TCP_NODELAY and reports bind and connect failures as one vague error. I want a single shared helper and a single connection path, with failure messages that say which step failed.

Today `Client(int port, int receive_buffer)` creates the socket, may set SO_RCVBUF, sets TCP_NODELAY and connects to 127.0.0.1. `Client(int port, const std::string& from)` builds its own socket, binds to `from` and connects, but never sets TCP_NODELAY, so the two kinds of client can behave differently on small writes. It also folds socket, bind and connect failures into one "connect from" message. I'll add a private `Connect(port, receive_buffer, from)` that both constructors call. I prefer a named member to constructor delegation because the bind step can then fail early with its own "bind to" message. An empty `from` skips the bind. The from-constructor passes 0 for the buffer size, so I need to confirm that the existing SO_RCVBUF guard leaves the default in place for 0.

`RemainingMs` is copied into this file and into the raw-socket and notify-socket sources. I'll declare it once in this header, define it in the harness source outside the anonymous namespace, and have the other files include the header and drop their copies. Existing tests that use from-address clients should still pass. A failed bind should now show up as "bind to".